When the output file stops accepting data partway through a conversion, for example because the disk is full, the writer does not tell the caller while streaming. WriteVideo and WriteAudio keep returning success, so the conversion runs to the end before anything fails. Both calls should start failing soon after a packet write fails, with an error that names the file. Close should also report the failure, so a broken file is never counted as written.

Today SendAndWrite records the first failed packet write in m_writeError under m_muxLock, and nothing else looks at it while data is still coming in. QueuePicture only refuses a picture when m_videoFailed is set or the queue's Push fails. QueueAudio checks only that a codec and header exist. So after a write error both paths go on accepting data. When the picture path does fail, its message comes from m_videoError or a generic fallback and never from the write error.

I'll add an atomic m_writeFailed that SendAndWrite sets next to m_writeError. A Failed() helper combines it with m_videoFailed. TakeFailure copies the write error into m_error under the lock if there is one, and otherwise the video error. I'm using a flag rather than locking m_muxLock on every call just to test whether m_writeError is empty, because the check runs once per picture and once per audio chunk. QueuePicture and QueueAudio both check Failed() before accepting data.

There is a side issue. The caller's thread currently keeps m_lastPicture for padding, and when QueuePicture frees a refused frame, buffers can be released on a thread other than the one that read them. I'll move m_lastPicture to the encoder thread. FinishSegment will queue an empty frame, and EncodePicture will treat a frame with no buffers as a repeat, taking a reference to m_lastPicture while keeping the pts. Push already frees any frame it refuses, so QueuePicture must not free it a second time.

The test should write to a symlink pointing at /dev/full. WriteVideo or WriteAudio must fail before 500 iterations, LastError must mention the file name, and Close must return false with the same kind of message.